Typing odd text into the index box (nIndex) or the frequency box (nKmitočet) and pressing Start should never leave the window in a broken state. Such text includes empty or blank input, a decimal comma, NaN, inf, huge or tiny numbers, a long run of nines, control characters, emoji, direction marks or Arabic digits. The user should get at most one message, and it should say the text is not a number or that it overflows. The window should not stay marked as running. Once a normal value is typed back in, the next Start should draw exactly what a fresh window draws. Error messages should also stay short, even for input that is not valid text at all.

The Start button reads the two boxes through the project's text-to-number conversion. That conversion probably throws NotANumber, or an overflow error, and the window passes the message to its error reporter. What I can't tell just by reading is whether a failed read leaves anything behind. Possible leftovers are a half-drawn canvas, the running flag still set, the nClona control hidden, or the nMaže counter moved on. Any of these would make the next normal run look different from a clean one, so I want one test that covers all of them.

Checking each field would miss whatever I don't think of. Instead, the test compares what the user actually sees. For each box and each typed text, it builds a window, collects reported messages, and answers vbYes to the canvas question. It then presses Start and checks three things: at most one message was reported, isRunning() is false, and any message contains "není číslo" or "Přetečení". Next it puts back the value the options write, 1.7 for nIndex and 0.75 for nKmitočet, presses Start again, and checks that no further message appeared and that nClona is visible.

Finally it compares the picture with a reference made from a fresh window. The failed Start may or may not count as a run that triggers the question next time. So if nMaže reads "1", the reference is a fresh window after two Starts; otherwise it is one after a single Start. Both references are computed once, up front.

The comparison covers the drawing area up to 13000 by 9000 twips, which is 867 by 600 pixels. It skips the columns from 460 to 575, because the photon dots there follow the generator and would differ between runs for reasons unrelated to input.

The list of texts targets the edges. Empty and blank input, "abc" and the decimal comma in "1,7" should be reported as not a number. NaN and inf should be rejected, not drawn. 1e308 and -1e308 may overflow in later arithmetic, and 1e-320 is subnormal. -0 and 0 are values that could lead to a division by zero. A thousand nines checks overflow on a very long message. Control characters, an emoji, bidi marks around "1.7" and Arabic-Indic digits check that the report stays readable and the conversion doesn't accept them by accident.

The conversion tests need a matching case, and it will probably expose a second fix. quoteForReport should stay under 300 bytes for 5000 stray UTF-8 continuation bytes, and the NotANumber text under 400. The code that avoids cutting a letter in half probably walks back over continuation bytes without limit, so it needs to stop at a bounded point. The Start handler also probably needs to read both boxes before it changes any window state.